Network tests can only use one fixed layout today: this namespace and one peer namespace, joined by a veth pair with one /24 address on each side. Some tests need other shapes, such as a /25 or a /16 subnet, or several addresses on one interface. An example is checking that the ARP server never answers a forged sender that is a broadcast or network address. Such a test should be able to set up its own pair of namespaces with the addresses it chooses. Both ends should be up and ready for the first datagram, and everything should go away when the test ends.

Network() builds its layout once behind a call_once. It creates the veth pair kLocalIf/kPeerIf in this namespace, gives the local end kLocalIP/24 and brings it up. It moves kPeerIf into a new TNetNamespace and configures it there. The setup commands go through a local `must` lambda, whose error message shows only argv[0..2]. For a long `ip` command that hides the part that actually failed. Finally it waits up to 200 times 10 ms, reading /sys/class/net/<if>/operstate until it says "up". It does not fail if the wait runs out.

Tests now need two namespaces of their own, "local" and "peer", addressed however they like, and gone when the object is destroyed. The fixed shared network cannot serve them without disturbing every other test. So I am adding a TNetPair class. Its constructor takes lists of addresses with prefixes for each side. The first address on each side is the main one, and further ones go on the same interface in order. LocalIP() and PeerIP() return the main addresses with the prefix stripped.

The carrier wait is the part that cannot simply be copied. Both ends of a new pair end up in other namespaces, and the /sys/class/net view reflects this process's mount of sysfs, not the namespace the asking thread has joined. Reading operstate would probably find nothing. Instead, I ask the kernel directly with a SIOCGIFFLAGS ioctl on a throwaway datagram socket and check IFF_RUNNING. I run it inside the namespace through ns.Run, or in place when no namespace is given. Network() can then use the same helper with nullptr. The wait keeps the same bound and, as before, does not throw on timeout. A socket() failure counts as "not running", so the loop just waits out its bound.

The steps Network() and TNetPair share move into free functions in an anonymous namespace:
- MustRun replaces the lambda and reports the whole command.
- PlaceEnd moves an end into a namespace, adds each address with "brd +" so the broadcast is derived from the prefix, and brings the link up.
- AwaitCarrier does the bounded wait.

Network() keeps its behaviour. It now brings the local end up before handing over the peer end, which should not matter. The <fstream> include goes away, and <atomic> comes in for the pair counter.

Both veth ends are created in this process's namespace before being handed over, so their names only need to be unique among pairs of this process. A static atomic counter gives "zpN" plus "a" or "b". That keeps them within IFNAMSIZ and free of clashes with zv0/zv1, even when tests construct pairs from several threads. If the test binary can share a namespace with another process, this might still collide; I believe it runs in its own, but that needs a look. An empty address list on either side is rejected with std::runtime_error before the veth pair is created, since a pair without a main address makes no sense. Cleanup relies on the namespaces being destroyed with FLocal and FPeer, which takes the veth with them. Probably TNetNamespace's destructor handles that, though I should confirm. Copying is deleted because the members own namespaces.

The header needs the class declaration and a note in the top comment. Tests should pin down several things. A TNetPair with /25 addresses and a second address on one side comes up, and a datagram sent right after construction is delivered. LocalIP() and PeerIP() have no prefix. Empty address lists throw. The ARP broadcast/network-sender test can be built on top of it. The existing Network() tests should still pass unchanged.